The benchmark helpers (namespace BenchDaten) set up the program by hand. They create the test database, new up the data modules, point FMain at a local main window, insert a rights row with raw SQL, and set the user ID directly. They also install their own message service that prints each message as it arrives. The window tests now share a common program setup, and the benchmarks have drifted from it. They should start the program the same way the tests do, so benchmarks measure what tests verify and setup fixes land in one place.

Right now `mitDatenbank` calls `TestDatenbank::anlegen`, runs the lambda, and then calls `entfernen`. If a `Fehler` is thrown, it prints the class name and text, tries `entfernen` again while swallowing any error, and returns 1. `Fensterumgebung` creates `TfdmDB_Key`, `TfdmKontakt` and `TfdmBenutzerrechte` on `qApp` and sets `FMain` to a member window. It then inserts a ZUGRIFFSRECHTE row for module 200 and the given submodule with value 64 for group 1, and sets `User.Mitarbeiter_ID` to "1". `Meldungsprotokoll` registers itself as the message service, prints every message and answers with the default button, or Ok if there is none.

All of this duplicates what `Programmfixture` now does for the window tests. The fixture calls `ErzeugeInstanzen`, connects the test database, cleans up if that connection fails, deletes `FMain` before the connection goes away, and owns a `SkriptMeldungen`. Keeping a second, hand-rolled setup in the benchmarks means its data modules and main window may not match what the real program creates. It also means my cleanup logic lives in two places.

I'll replace `mitDatenbank` with `mitProgramm`. It builds the fixture on the heap, so a constructor that throws still falls into the same catch. It lets the fixture's message service accept everything, and it hands the fixture to the lambda. After the run, success or failure, it prints the collected message texts with the same "Meldung: " prefix and flushes. Messages will therefore appear after the run rather than interleaved with benchmark output. That is acceptable and keeps timing loops free of I/O. Teardown moves entirely into the fixture's destructor, so the nested `entfernen` retry goes away. If construction fails, `fx` stays null and there are no messages to print, only the error line.

`Fensterumgebung` becomes a free function `fensterumgebung`. It still calls `fuellen()`, then grants group "1" module 200 with the submodule at 64 through `Programmfixture::rechteSetzen`, and signs in user "1" through `Programmfixture::angemeldet`. One difference is that the old code set only `Mitarbeiter_ID`; `angemeldet` probably sets more of `User`, which is closer to a real login. The includes for DbAbfrage, Benutzer, TDB_Key, TFDM and the data modules go away, and `<memory>` is added for `unique_ptr`.

Elsewhere, the header must drop `Meldungsprotokoll` and the `Fensterumgebung` class and declare the new signatures. The benchmark callers need to switch to the lambda taking the fixture, and to call `fensterumgebung` instead of constructing an object. This is especially important because `FMain` is now the fixture's window, not a local one. What I want to confirm by running is that a benchmark still produces its numbers, that the rights check passes for the opened window, and that a setup error returns 1 with its message.